Drawing a component's symbol is handled by one long switch over element types. For each type it works out where the symbol sits (on the cell, on a given input pin, between three pins, near the clock output, or not at all) and which drawing call to make, with each case written by hand. That makes the code hard to review, makes it easy for similar types to drift apart, and means adding a type requires editing this block. I want each type's symbol described in one uniform place. What is drawn on screen and on the printer must stay exactly the same.

Right now `DrawElement` reads the element's type and switches over it. LED, Multiplexer, SevenSegment and AnalysisSensor draw at the requested cell. Inverter draws at input pin 0. HalfAdder, FullAdder, Decoder and ShiftRegister draw at input pin 2, and FlipFlop at pin 1. AND, OR and XOR draw at pin 1, except that a gate labelled "2" draws at the middle of three pins, or not at all if `MiddleOfThree` fails. TriState always uses the middle of three. The clock generator draws three cells back from its first output pin, and its flag tells whether it is the selected clock. An IC is drawn at the cell, using the link read from the cell under its first input pin, and only when it is on the printer, at top level, or the power is on. Some of these calls pass `outline` and some do not. The whole switch runs inside a try so that a damaged file costs only that one symbol.

The real variation here is small: an anchor kind, an optional pin index, whether the outline flag applies, and the draw function. So I want a per-type row that holds exactly those things, looked up with `Symbol(type)` from a new symbol table header. I also want a single `PlaceSymbol` that turns an anchor into a `SymbolCall` with coordinates, a flag and an IC index. The odd cases keep their own small helpers so the table stays plain data: `ClockAnchor` for the clock offset, `SelectedClock` for the selection test, and `ShownIC` for the nesting rule. I prefer this over a virtual class per type, which would scatter the same few lines across many files, and over keeping the switch and factoring out only the helpers, which would leave the type-to-call mapping as hard to scan as it is now.

I need to keep the details exact. Only types whose row says Outline should honour `outline`. Today that is AND, OR, Decoder, FlipFlop and IC. XOR and the rest ignore it, and FlipFlop gets a literal 0 as its last argument, which the table's draw wrapper has to reproduce. For the clock, the flag carries `selected` instead of outline. The IC case loads input pins at `s.CurrentLevel`, while every other case loads them at level 0. The IC case also has to pass the link through `icIndex` and reach the draw step only when `ShownIC` says it is shown. `GateMiddle` has to keep the label check, so a failed middle-of-three on a "2" gate still draws nothing. Unknown types map to `None`, which I check before calling anything. `PlaceSymbol` also returns false for `None`, as a safeguard.

The `in` pointer is taken from `s.InputPins.data()` before the pins are loaded, just as the old code did. If `InputPins` can reallocate during `LoadInputPins`, that would matter, so it still needs a look. It is probably fixed-size. The RuntimeError catch has to stay around both placing and drawing, because pin loading and drawing are where a damaged file throws.

Outside this file, the table header and its source need one row per element type, with draw wrappers around `DrawDiode`, `DrawUnd`, `DrawOder`, `DrawXOder`, `DrawInverter`, `DrawTimer`, `DrawHA`, `DrawVA`, `DrawTriState`, `DrawMultiplexer`, `DrawDecoder`, `DrawFlipFlop`, `DrawSRegister`, `DrawZAnzeige`, `DrawIC` and `DrawAnalysepunkt`. Those wrappers need access to `clsGrafik`.

Tests should show that every element type draws the same primitive, at the same coordinates and with the same flag, as before. Specific cases to cover are a gate labelled "2" in each orientation, including the case where the middle cannot be found. The clock should be checked both selected and unselected, and with the power off. A nested IC should be hidden with the power off but shown on the printer. A component whose pins do not fit its type should leave out only its own symbol.